The mapping between a music row in the manifest (an .ogg path) and its score file (a .txt path) is written out by hand in several places: the score checker, the score writer, and the asset generator's check for scored music. Each copy swaps the extension on its own. The mapping should live in one shared place so these tools cannot drift apart on which score belongs to which row.

In this file, `scoreFor` builds the score path by joining `scores` with the row and calling `replace_extension(".txt")`. `checkAll` goes the other way: it takes each .txt under the scores directory, makes it relative, swaps the extension back to ".ogg", and compares its generic string against the manifest rows. The track writer's `save` and assetgen's `scoredMusic` each repeat the forward swap. If one copy ever changes, for example to handle names with dots or to put scores in a different layout, the others silently disagree. A score would then be written where the checker does not look, or flagged as orphaned.

I'll add a small musicgen header with two string-level functions, `scoreRowFor` (row to score) and `soundRowFor` (score to row). I'll use them at all four sites. Because they work on strings, the inverse can compare directly with `rows` without building an `fs::path`. `fs::relative` can fail and set `ec`; passing an empty string on is no worse than before. A test should check that the two functions invert each other on nested rows like "a/b.ogg", and what happens to rows without an extension or with extra dots.